Some accessory drawing routines are awkward to write today. They need to write a point record whose comment is also kept in TexteCom as the last comment written, with the night rule applied as ha stands. They also need to time a batch of questions where only some answers count, so the timing cannot be tied to an object's lifetime. Both should be possible without duplicating the bookkeeping.

Today the header offers AjoutPointFixe, which writes a record with the night rule off and leaves TexteCom alone. It also offers ChronometreQuestions, whose constructor stores the clock in TimerDialogue and whose Compter adds the elapsed seconds, rounded to 3 decimals, to TempsDialogues. Because the clock starts only when the object is built, code that starts timing in one place and stops in another, or only when an answer turns out to matter, cannot use it cleanly. So I pull the start and stop into free functions, DemarrerChronoDialogues and CompterChronoDialogues, and make the class call them. The existing users then keep their behaviour, and the arithmetic lives in one place. I include platform/services.h for SecondesEcoulees. For records, AjoutPointCom sets TexteCom to the comment first and then passes TexteCom to AjoutPointXY. That way the stored text and the written text cannot differ, and ha is left untouched, unlike in AjoutPointFixe.

The drawing tests need the same bench setup as other callers, so I lift BancDessin's registration into a shared BancGraphismes. BrancherFichierXY now registers the FichierXYEffacer road too. A test should check that TexteCom holds the last comment after AjoutPointCom. It should also check that starting and counting separately adds the rounded elapsed time to TempsDialogues.